When the main window is minimized to the tray, the tray icon's tooltip only says "Vantorel". Users want to see the current memory usage ("内存占用率") on hover without restoring the window. The tooltip should show the app name first, then the usage on a second line.

Right now the tray tooltip is the fixed string "Vantorel". The test MinimizeHidesToOneTrayIconThatExitRemoves checks that exact value through system.lastTip on every minimize round. The wanted tooltip still starts with the name but adds a second line with the memory usage rate label "内存占用率 " and then a live figure. The tray-setup code probably needs to read the current memory load and build this text when the icon is added. It may also need to refresh the text later, and I still need to check how the tray wrapper passes the tip through.

The percentage changes between runs, so the test can't compare against an exact string. I'll check that the tip begins with "Vantorel\n内存占用率 " using rfind at position 0, and print the actual tip when it fails. That checks the name, the line break and the label, and leaves the number free. The rest of the test stays as it is: one icon per round, a hidden window, and a left click on the icon bringing the window back. One edge case is the tooltip length limit for tray icons. The full text must fit, or it will be cut off, so I need to confirm the buffer size the wrapper uses.